The picker observer's callbacks carry Apple-style names like contentSharingPickerDidUpdate and contentSharingPickerStartDidFail. These read oddly in our portable interface, and "StartDidFail" misdescribes failures that are not about starting. The callbacks should get short names that say plainly what happened, with behaviour unchanged.

Today ContentPickerObserver has three pure virtuals: contentSharingPickerDidUpdate, contentSharingPickerDidCancel and contentSharingPickerStartDidFail. The interface comment describes the first as "the user chose `filter`", not an update. It describes the last as covering a picker that could not be shown or could not list any content, so "StartDidFail" is too narrow. I'm renaming them to pickerDidChoose, pickerDidCancel and pickerDidFail. In NativeCaster, only the method names change. The bodies stay as they are, and so does the fixed trace text "picker returned selection", which scripts read. I'm doing a straight rename, not adding new names alongside the old ones, because the interface is internal and a pure rename keeps every override honest.

Because the methods are pure virtual and marked override, every implementer and caller has to follow. That covers the NativeCaster header, the PickerOutcomes test observer, the portal and X11 pickers, the fake picker's select, and the rig's 'C' and 'x' actions. For consistency I'm also renaming PickerObserverSlot's startDidFail and startDidFailLater to fail and failLater, plus the comment that mentions them. The compiler will catch any that I miss. Existing tests that record "selected", "cancelled" and "failed: <text>" should pass unchanged, which shows the behaviour has not moved.